The store no longer builds after the value library's `text()` accessor changed so that it no longer returns an owned `std::string`. Seed import and the public place and member views pass that text to things that expect a real string: SQL bind lists, map keys, the media-origin and absolute-URL helpers, and string variables initialised with `=`. These code paths need to compile again and behave exactly as before. Imported rows, the seed media set and the public JSON for places and members must stay byte-for-byte the same, since clients and tests depend on them.

In `Store::importSeed`, every seed record is read through `fm::Value` and its `text()` result goes straight into a `Statement::bind` initializer list. Those lists mix integers, `SqlValue(nullptr)` and strings. The same result also goes into `noteOrigin`, into `parseDay`, and into a `std::map<std::string, std::int64_t>` key. `publicPlace` passes list entries to `absolute`, and `publicMember` copy-initialises `profile`. All of this relied on `text()` handing back a `std::string`. Judging by the companion edits, it now returns a non-owning, string-view-like text. Those edits add `std::string(...)` around `text()` wherever concatenation or a string parameter is needed, and call `label.str()` on dict keys.

The breakage comes in a few forms. Copy-initialising a `std::string` from a view is not allowed, because that conversion is explicit. A brace list element probably no longer matches any `SqlValue` constructor. `std::map<std::string,…>::operator[]` wants a `std::string`. `noteOrigin` and `absolute` take strings. There is also a lifetime concern. Expressions like `t["name"]` and `list.at(i)` yield temporary `fm::Value` objects. A view into one of them is fine inside the full expression, but it must not be kept. Making an owned copy at the boundary removes that question.

One alternative is to widen the interfaces: give `SqlValue` a view constructor, and let `noteOrigin`, `absolute` and `parseDay` take views. I'm not doing that here. `SqlValue` has to own its bytes in any case, and those helpers may build or store strings internally. That would be a wider change across other files, and it still needs a look before anyone commits to it. Wrapping each call site in `std::string(...)` is local and explicit about the copy. It matches what the other callers across the project are doing in the same change. For the one `const std::string` declaration, direct initialisation, `const std::string profile(...)`, is enough and reads more cleanly than wrapping.

Behaviour has to stay identical. An absent or empty field still produces an empty string, so `profile.empty()` in `publicMember` still picks the empty result over `absolute`. The `rfind("/media/seed/", 0) == 0` checks and `substr(12)` run on the owned string returned by `noteOrigin`, as before. The `typeIdByName` lookup keeps its current semantics: a `type_name` it does not know still default-inserts 0. `parseDay(...).value_or(seedDay)` is unchanged apart from the argument now being an owned copy. Integer and bool binds are left alone.

Nothing else in this file needs touching. The other callers already convert where they need to: the notification text builder, the cells, the view controllers, the list tests and the seed-data test. The add-place controller also moves from `listRef()` to `mutableList()` and `set`. Any remaining `= value.text()` initialisations or string concatenations elsewhere will fail to compile, so the build itself surfaces them.

A test should import the seed into a fresh store and check the results. Place types, type fields, districts, members, places and notifications should carry the same text columns as the seed JSON. Each place's `type_id` should match the id of its `type_name`. The collected media set should contain exactly the names under `/media/seed/`, including profile images. It should also check that `publicPlace` makes every image and movie link absolute, and that `publicMember` returns an empty `profile_image` when the member has none.